The test tracker providers cannot hand out a tracker held across commands. TestProvider's getSelfContainedTracker throws, saying the test provider offers no container. RecordingProvider's returns null. Any component path that keeps a self-contained tracker alive between commands therefore cannot be exercised in the components' tests.

Both providers should offer a working container. The test provider's container should be a real tracker restored from the saved state, and tests should be able to see how often it was bound and terminated. The recording provider's container should log its binding, unbinding and termination alongside the other recorded calls.

Right now TestProvider::getSelfContainedTracker throws a logic_error. The comment above it says the components' tests hold no tracker across commands. RecordingProvider's version records "getSelfContainedTracker" and returns nullptr. So any component that asks for a container either aborts the test or gets a null pointer it will probably dereference. The code that uses containers can't be tested as it stands. The fix is to give each provider a real TrackerContainer implementation.

For TestProvider I want a container that wraps a real corvane::wn::SolidWatchImpl over the test inputs: geo, camera, images and masks. It should be deserialized from the provider's saved `state`, so it starts where the state parameter left off. The tracker is built once and lives as long as the container. Its results storage, though, has to follow the command, since each `get` brings the effect's results for that command. So I hand the tracker a components::ProxyResultsStorage. Between bindings the proxy points at an InvalidResultsStorage, and `get` retargets it. I register a deferral on the passed lifetime that points it back to the invalid storage, so writes after unbinding don't land in a stale command's results.

The provider already has a test `storage`. Some tests probably want results to land there no matter what the caller passes. So I also give the container a fixed storage, which wins over the argument when it is set. The other inputs passed to `get` are ignored on purpose, and the test's inputs stay in force. The constructor takes `TrackerHostInputs` with a nullptr for the results field, because the container supplies its own proxy. The tracker's own lifetime comes from a LifetimeDefinition owned by the container. `terminate` ends that definition and then calls an onTerminate callback. The provider uses that callback to count `terminatedContainers`.

Ownership matters here. The component decides how long the container lives, so the provider keeps only a weak_ptr, `lastContainer`, for inspection. A shared_ptr would hide leaks and stop tests from checking that the container is released. The container counts `binds` publicly so tests can check it is rebound once per command. One ordering detail: `definition_` must be declared before `tracker_`, because the tracker's constructor calls `definition_.lifetime()`. `results_` must likewise come before `tracker_`, since it is passed to the tracker. I keep that member order. The termination lambda captures the provider's `this`, so the provider must outlive its containers. That holds in test fixtures.

For RecordingProvider, the container just returns the provider's RecordingTracker by reference. It pushes "get" into the shared `calls` vector, defers an "unbound" entry on the lifetime, and records "terminate". Tests can then assert the exact sequence: getSelfContainedTracker, get, the operation, unbound, and eventually terminate. It holds references to the tracker and to the calls vector, so it also depends on the provider outliving it.

The header needs components/Proxies.h for ProxyResultsStorage and InvalidResultsStorage, and the file comment should describe the two containers. Tests should pin down several things. State saved by one command should be visible to a container made later. Results should reach the command's storage, or the fixed one when it is set, and nothing after unbinding. `binds` should go up per command. `terminatedContainers` should count terminations. `lastContainer` should expire once the owner drops the container. On the recording side, the order of get, unbound and terminate should be checked.